The program keeps its log file inside the settings folder under the user's config directory, next to the ini file. A log is not configuration. It should live under the XDG state directory ($XDG_STATE_HOME, by default ~/.local/state), while settings stay under $XDG_CONFIG_HOME. The start-and-run tests need to follow this. They must keep the log inside their temporary home instead of the real user's state directory. They must also find the log where it now lives, including when the settings folder has been moved away.

The StartRun fixture saves a set of environment variables in SetUp and points them into the temporary Dir: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and the locale variables. XDG_STATE_HOME is not among them. Once the main log moves to the state location, a test run would pick up whatever the developer's environment says and write logs there. So I add XDG_STATE_HOME to the saved list, which lets it be restored afterwards like the others, and set it to Dir/state.

I deliberately do not create the state folder, unlike the run folder, which gets a mkdir. The log initialisation now creates its folder with CreateDirEx, since the state folder may not exist yet. Leaving the folder missing in the test exercises that path instead of hiding it.

The test ClosingWithAnOptionsFileThatCanNotBeWrittenAsksAndLogsWhatIsLost renames the settings Folder to Folder + ".moved", probably to make the ini unwritable. Because the log used to sit under that folder, the test rebuilt the log path under the moved name. With the log kept outside Folder, that reconstruction is wrong, so I read MainLogFileName directly. The kept ini is still looked up under the ".moved" path, because settings stay in the config folder.

The assertions still pin down two things: the log records "Not saved: " with the ini name, and the ini contents survive in the moved folder. Other tests that assume the log is under the config folder may need a look; the end-to-end helpers already look under the state folder.